Under a decimal-comma locale (German, French and the like), numbers in the program's files are not read and written reliably. Files should always use a decimal point whatever the user's locale. A file saved and reopened must come back byte-for-byte identical to one made in the C locale.

The fallback reader parse_with_strtof copies the text and calls std::strtof. That function follows the process's LC_NUMERIC. Under a decimal-comma locale it stops at the '.', so a value like "1.5" can be half-read, or the fallback ends up disagreeing with fast_float. fast_float itself is locale-independent, so the fallback is the only soft spot here. I will call strtof_l with a C locale created once with newlocale and kept in a function-local static. That keeps the reading pinned to the C locale without touching the process-wide locale, which other threads may rely on. It needs <locale.h> and <stdlib.h>, and strtof_l is not plain ISO C, so the build targets probably need a look.

The writing side is broken too. write_bin_info uses std::to_string, whose "%f" follows the locale, so it should format with QString::number(x, 'f', 6) instead. The tests should run the bin-info and CSV round trips twice, once normally and once under a comma locale. They should skip the second run if that locale is missing, and for the CSV round trip check that both runs give the same bytes.